Importing a log file with far more runs than the store already holds is slow, because two secondary indexes on the log table are kept up to date row by row during the bulk insert. A large import into a small or empty store should add its rows first and build those indexes once afterwards. If the import is killed partway through, the store must still be usable. Its next open should bring the missing indexes back and clean up whatever the import left behind. The kill test should check all of this, not only the prefix and integrity.

Today the kill test starts a large import in a child process and waits until committedRows sees committed rows. It then sends SIGKILL and reopens the store through datatest::openModule. It checks that integrity_check says "ok", that the row count is positive and below the number of entries, that max(id) equals the count, and that the last squery matches statementOf(rows - 1). It never looks at log's indexes. With the import now deferring log_normid and log_accountid when the estimated runs exceed the stored max(id), the test has to pin down two new facts. First, while the import is running, the committed store has no such indexes. Second, after the kill, opening the module rebuilds them.

To read the indexes I use the same approach as committedRows. A plain read-only sqlite3 connection counts sqlite_master rows of type 'index' whose name is log_normid or log_accountid, and returns -1 if the file cannot be opened or read. I don't go through the store's own connect because, as committedRows notes, it takes the write lock for a moment. That would disturb the child's import and would also keep the result from reflecting only what has been committed. I take the sample right after the first committed rows appear and before the kill, then assert afterwards that it is 0. Asserting after waitpid lets the child be reaped even if the expectation fails. The log written by writeLargeLog is sized well beyond an empty store, so the runs estimated from bytes divided by kBytesPerRunAtMost exceed max(id), which is 0 at the start. That should put the deferral into effect. The dropped indexes probably sit inside the import's first transaction, so any committed snapshot lacks them.

After the kill, DataModuleCreate calls store::restoreLogIndexes. The killed child's lock is gone, so the rebuild should succeed, and I expect the count to be 2. I also expect no db path with "-indexing" appended to remain. I take that to be the marker the deferral leaves to say a rebuild is pending, though its exact name still needs a look in deferred_indexes.h. If the marker survived, the next open would redo the work or misreport its state.

One more change in the test is scoping. I wrap the integrity_check and last-row Statements in their own blocks so they finish before the next step. The test ends by importing a small log into the same store, and an unfinished statement would pin its read snapshot, which the store's reset guards warn about. That later import must still succeed with the indexes back in place.